The desktop keychain test still goes through the old one-off "delete all articles from the server" call. Publishing and deleting now go through a single site-sync path. The test should exercise that path, so that it keeps proving two things: a pool-thread publish picks up the stored passphrase, and a wrong passphrase in the keychain is refused.

The test runs a publish on a QThreadPool thread and reports the outcome through a promise. An empty string means success and a PublishError gives its printed text. It then writes a wrong passphrase into the keychain and expects a PublishError. Both steps call Publish::deleteAllArticlesFromServer(blog). Elsewhere the model and workflows now express deletion as Publish::syncSite with a SitePlan, for example SitePlan::withoutAnyArticle or withoutArticles. The old entry points are probably going away, so this test has to follow or it stops building.

The closest equivalent to "delete everything" is syncSite(blog, SitePlan::withoutAnyArticle(*blog)), so I use that in both places and include publish/SitePlan.h. I leave plan.store unset here, unlike in the model, because the test only cares about authentication. That needs a check that syncSite tolerates a default store. The assertions stay the same. The pool-thread run must succeed with the stored passphrase, and with "wrong" stored it must throw PublishError without falling back to the agent.